Some panels sign the download URL anew for every update check. The release offered is the same, with the same version and SHA-256, but the URL changes each time. Today the updater then ignores a release it already staged, or a partial download it kept, and fetches everything again on every cycle. It should recognise the same release by its version and digest and reuse what it already has. An offer without a SHA-256 should still be matched by its URL.

In `Runner::TakeStaged`, a staged release counts as the current offer only when three things match: the version, the download URL exactly, and the offered SHA-256 (compared case-insensitively after trimming). With a panel that re-signs URLs, the URL never matches, so the staged file is skipped and the release is downloaded again. The version and SHA-256 already name the bytes, and the URL adds nothing once a digest is given. The exception is an offer with no SHA-256, where the URL is the only thing that identifies the bytes. So I move the test into a small helper, `StagedForOffer`. It still requires the version and the offered digest to match. It then accepts any URL when the offered digest is non-empty, and requires the same URL only when the digest is empty. The reopen-and-check-digest step that follows stays as it is, so a file that changed on disk is still fetched again.

Resume of a partial download probably has a similar URL check elsewhere, and that needs a look. The tests should pin down three cases over repeated checks: a digest with a changing URL gives one fetch, no digest with the same URL gives one fetch, and no digest with a changing URL fetches on every check. A resumed download should also be picked up across a changed signed URL.